Sweeping unheld name reservations deletes every never-stored member that no instance holds. That includes a name reserved an instant ago, which is about to be taken up. The sweep then deletes a member that is in the middle of being claimed. Only reservations old enough to have been abandoned should be given up. Fresh ones must survive the sweep.

Today deleteUnheldReservations runs a DELETE on members where stored = 0 and no name_reservations row refers to the member. Nothing looks at when the member was made, so there is a race. A member row can be created for a reserved name and caught by the sweep before its reservation row or takeUpReservation lands. I will have the caller pass a cutoff time and add created_at < ? to the query, binding it as UTC ISO text with milliseconds. That probably matches how created_at is written, but the column format still needs a check. Keeping a hard-coded age inside the store is the other option. Passing the time in lets the caller pick the grace period and lets tests choose it exactly. The header comment and every caller of the sweep need updating.

The test should show both sides of the cutoff. After the sweep, a cutoff a minute in the past deletes nothing, because the members were just created. A cutoff one second in the future deletes the abandoned one. The later calls use the future cutoff too, so the dropped-reservation case still deletes its member and the stored-member case still deletes none.